When a tune plays, every timed note waits its full length from the moment it is sent. The window's work between two notes, such as showing the box, reading the tempo and handling events, therefore adds up, and the tune drifts slower than written. A note sent straight after the previous one ends should keep the written spacing. Pauses and short notes should stay timed as they are today.

Today PlayNote reads the clock after sending the note-on and waits until that moment plus the note's length in milliseconds. Whatever the host does between one note's wait ending and the next PlayNote call is lost on every note. Over a long tune those small delays accumulate. To fix this, waitUntil will remember the deadline it waited for and whether the clock actually reached it. The next note can then start from that deadline instead of from its own send time, provided the gap is non-negative and under both kFollowOnMicroseconds (20 ms) and half the note's own length. If the previous wait was cut short, if this is the first note, or if there was a real pause, the note is still timed from when it was sent. The half-length bound stops a very short note from being swallowed entirely by the catch-up.

The test sets 60 BPM and plays a one-beat note followed by a second note after several gaps. Gaps of 1.3 ms and 19 ms should end the second note exactly 2 s after the first note-on. A 25 ms gap should not follow on, so the second note ends at 2.025 s. A 0.02-beat note after an 11 ms gap exceeds half its 20 ms length and so ends at 1.031 s. The test also checks that the last recorded word is the second note's note-off.